Accounts get no mail tools. The connector rebuild builds the filesystem and shell connectors, and a comment there says the mail connector will be built there once its module exists. Now that the Kavrin mail connector exists, each account should get it, placed after the shell connector.

In register_tool_registry I fill a RebuildContext: accounts, host, the local_connectors source and a secure-storage probe. rebuild_connectors runs local_connectors on the blocking pool for the account and then goes on to Luminance. It never asks for a mail connector, so the tool registry has no mail tools. The mail connector needs its keyring store and a settings file. Building it is asynchronous, so I give ConnectorSources a new mail_connector source typed as a function from an account id to a Task of a shared Connector pointer, and not another synchronous entry in local_connectors.

Here I only set that source to build_kavrin_mail_connector and include its header. The rebuild awaits it after the local connectors and appends the result only when it is non-null, so an account with no mail setup gets no mail connector. Tests should check that order: filesystem and shell first, then mail, then Luminance and MCP. They should also check that a null result leaves the list unchanged, and that leaving the source unset skips mail entirely.